The Ritter dry-bed and Stoker wet-bed dam-break tests each carry their own copy of the same mesh-refinement loop. Both run 100, 200 and 400 cells, compute the two observed orders and print the same summary line. That logic should live in one shared place so the two studies cannot drift apart.

Today both dam-break tests declare nx = {100, 200, 400} and fill an error array by calling their own error function. Each then takes log2 of the coarse/middle and middle/fine ratios and prints an identical format string, apart from the leading title. Only three things differ: the title, the error function, and the Stoker case's extra argument, the exact solution. So I'm moving the loop into the wholerun support code. It takes a title and a std::function<double(int)> and returns a small struct holding the three errors and both orders. A template over the callable would also work. A std::function is fine here, though, because it is called only three times, and it lets the declaration sit in the header.

The Ritter test can pass damBreakError directly. The Stoker test wraps stokerError in a lambda that captures exact. The header needs <functional>, and the implementation file needs <cmath> for log2.

Each test keeps its own assertions: monotone error decrease, its fine-mesh bound, and its order threshold (0.4 for Ritter, 0.5 for Stoker). They now read the values from the returned struct. The printed line should stay the same as before, so existing log readers still match it.